With very large shot directories the timeline strip does work and keeps memory for every shot on each rebuild. The layout stores one item per shot plus a per-shot lookup table. The strip and the follower also decide whether the list changed by walking every record and comparing pointers, and the strip compares write times too. For tens of thousands of shots this makes each update scale with the directory size. The layout should cost in proportion to the runs of shots and the gaps between them. Lookups by cell, position and shot must give the same answers as today.

Right now `TimelineLayout::Build` pushes one `Item` per shot and one per gap (Missing or Folded), and fills `m_itemOfShot` so that `CellOfShot` is a direct index. Each Item carries a kind, a shot index, a number, a count, a first cell and a left edge. So every shot costs a whole Item plus a size_t entry. `CellAt` reads the shot and number straight from the item. `ShotNear` relies on a gap always being followed by its shot's item, and steps one item forward from a gap.

Shots that follow each other with no gap cell between them can share one item, because they all have the same width. I plan to merge them in the `add` lambda. When a Shot is added and the last item is a Shot run whose `shot + count` equals the new index, I grow that run's count instead of pushing a new item. A run still needs each shot's own number, so I keep a copy of `numbers` in `m_numbers`, which replaces `m_itemOfShot`. That is one int per shot instead of a full Item plus a size_t. `count` becomes `std::size_t`, because a run can be as long as the list and must not overflow an int.

Without the per-shot table, `CellOfShot` has to search. I give gap items a meaningful `shot`: the index of the shot that ends the gap. Items are then ordered by non-decreasing `shot`, so an `upper_bound` on `index` finds the first item past it. The item just before that is the run holding the shot, since a gap shares its shot value with the run after it and sorts before that run. The first item is always a Shot run for shot 0, because gaps need `i > 0`. So for a valid index the search never lands on `begin`. `ShotNear` gets simpler: a gap now names its following shot directly, and a run gives `shot + (cell - firstCell)`. `CellAt` for a run becomes `item.shot + within`, and it looks up the number in `m_numbers`.

Runs merge by shot index, not by number. Decreasing or repeated numbers, `placeholders == false`, and adjacent numbers all fall into one run. That is fine because numbers come from `m_numbers`. The header comments on `Item` and the class need updating to say one item per run. The Folded branch of `CellAt` is outside this edit, and I still need to look at whether it reads a neighbouring item's `first`. Each run's `first` still holds the number of its first shot, which is the shot right after a gap, so that reading probably still holds.

The change detection elsewhere moves to a document `ListVersion`. `ShotFollowCore` keeps one `m_seenListVersion`. `CTimelineStrip` keeps an optional version, so the first sync always runs. That drops the per-record pointer and `lastWriteTime` walks. I need to confirm the document bumps the version when a record's write time changes, not only when the list is rebuilt. Otherwise the strip would miss refreshed thumbnails.

Tests should build layouts from several number lists: consecutive numbers, a small gap, a gap over `MAX_PLACEHOLDERS_PER_GAP`, decreasing numbers, a single shot, and placeholders off. For every shot they should check that `CellAt(CellOfShot(i)).shot == i` and that the number matches. They should check that `ShotNear` on a gap cell returns the shot after the gap, and that out-of-range inputs give `m_cellCount` or clamp as before. Total width and cell count should match the old layout.